A constraint quietly accepts a null argument, for example NotEqual given a null second operand, or a Predicate given a null object. The fault only surfaces later, when the constraint is checked or printed. Passing a missing argument should fail at once with Platform::InternalError, so the mistake is caught where it is made.

Today Constraint::AppendArg skips the variable list when arg is null but still pushes the null into m_args. Print works around this by writing "null" for such an entry. Every check that reads m_args then dereferences the null, so the failure shows up far from the call that caused it. I want AppendArg to throw Platform::InternalError, with a message naming the constraint through GetName(), before it stores anything. That makes the null branch in Print unreachable, so I can drop it. I could instead guard each check, but that spreads the same test across every constraint. Rejecting the argument at its single entry point covers SetArgs, AddArgs and AddArg together, probably because they all route through AppendArg, which I still need to confirm. The header comment on AddArgs should mention the throw.

In the constraint tests I pin down both paths. NotEqual::SetArgs(&x, nullptr) must throw InternalError, and so must Predicate::AddArgs with a vector holding only nullptr. These tests need the FatalError header included.